The test server can place exactly one kind of world entity: the planted bomb. A plugin test that needs other things lying in the level, such as a defuse kit, a dropped rifle or a prop, has nowhere to get them. Players can only "use" the bomb, and `ent_create` only records the action without spawning anything. I want tests to be able to put an entity of any class at a point, have a player press use on it within reach, and remove it. `ent_create` should actually spawn where the issuing player stands, or at the origin from the server console. Placed entities should be freed on changelevel, the same way the bomb is.

Today the only non-player entity is the bomb. PlantBomb scans the edicts after the client slots for a free one, attaches a CPlantedC4, and tells the plugins through OnEdictAllocated. RemoveBomb does the matching OnEdictFreed. UseBomb calls the player's TryUse on m_bomb directly. The `ent_create` command only calls RecordAction. Nothing else can hold an edict, so plugins that track edict allocation or hook IsUseableEntity can't be exercised against anything but C4.

I'll pull the slot search and the plugin notification out of PlantBomb and RemoveBomb into a shared AllocateEdict/FreeEdict pair, so every entity goes through one allocation and free path. Building on that, CreateEntity makes a CBaseCombatWeapon when WeaponSlotOfClass recognises the class and a plain CBaseEntity otherwise. It keeps them in a vector of owned entities. RemoveEntity only accepts edicts from that vector, so it can't free a player or the bomb by mistake, and it returns false the second time. UseEntity takes any live edict, checking that it is not free and has an unknown, and goes through the player's TryUse. That keeps a vtable hook on the use slot as the thing that decides. UseBomb then becomes a thin wrapper over UseEntity.

In PlantBomb I now set the origin before allocating. I only move the bomb into m_bomb once an edict was found, so an exhausted table leaves no half-made bomb. For `ent_create` I look up Player(m_commandClient + 1). A null result, which probably happens for the console, means the entity goes at the world origin, and with no class argument the command only records the action. LevelEnd must remove the world entities after the bomb. The destructor clears the vector before the plugins are reset, so no freed-edict callbacks reach an unloaded plugin.

The test should pin down several things. Class names come through. Use succeeds within reach and fails at 500 units. Edicts are handed out in order after the client slots, with the right x origins, including the two `ent_create` paths. Removal frees the edict once and then fails. A changelevel frees everything that was placed.